When rastelctl runs under systemd, every line it writes to stderr lands in the journal at the same default priority. A fatal "no tuner answered" error looks the same as a "tuner was left at ... MHz" note. Messages should carry their real severity (error, warning or notice) so that journal filtering by priority works. Plain terminal output must stay exactly as it is today.

In Opened::Open, three failures each print a "rastelctl: ..." line with fprintf to stderr and then set exitCode to kNoTuner and return nullptr: the settings do not load, the bus driver cannot be used, or no tuner answers at the probe addresses. The same pattern is copied across the other commands, and TerminalFace::Say even drops the Severity it is given. Because these lines carry no level, the journal cannot tell an error from a notice. I am routing everything through one Tell(Severity, text) in the terminal face. It adds a syslog-style "<3>", "<4>" or "<6>" prefix only when stderr really is the journal stream. That means checking JOURNAL_STREAM's "dev:inode" against fstat of stderr, as systemd.exec(5) says to, and not merely testing whether the variable is set. A redirected stderr may still inherit the variable.

Here all three failures are errors. The message text and exit codes stay the same. With string concatenation, the driver name and probe addresses now go in through std::string instead of %s. A test should pin down that the output is byte-identical when JOURNAL_STREAM is unset or does not match. When it does match, the line should start with "<3>rastelctl: ".